A spread rule that is given a column object whose `name` is not a string, such as an integer column label from a pandas frame, currently accepts it. The rule stores that name in its document, and the document's reader takes a column name only as text, so what the rule saves cannot be read back. The argument should be refused up front, with a message telling the caller to convert the frame's column names to strings first.

Today `column_object_arg` builds an `Arg::attributes` over the names it reads, with one fix sentence pointing at `DataColumn.from_series`. It refuses an object that lacks one of those attributes, one whose attribute is a method, and the column itself. It does not check what `name` holds. A frame whose columns are labelled 0, 1, 2 gives a DataColumn whose name is an int, and that passes. The rule stores that name in its document, and the reader takes only text, so the rule cannot read back what it learned.

I'll chain `.text_attribute("name", ...)` onto the attributes declaration. Its fix sentence names the remedy, `frame.columns = frame.columns.astype(str)`, before the usual `from_series` advice, so the refusal reads differently from a missing-attribute one. Converting the name inside the rule would quietly change the key the caller looks up, so a refusal is better. The header comment needs a clause saying the rule also refuses a `name` that is not text. `describe()` will now render "name as a text", so anything that matches `__arguments__` text probably needs updating. A test should pin these cases:
- An integer `name` is refused, and the message names the argument and ends with the `from_series` advice that follows the astype advice.
- A str `name` still passes.
- The described declaration reads with "as a text".